In datagram mode, the UDP receivers for a live camera stream take packets from any sender on any interface. A stray or hostile host can inject video, audio or data into the stream. Its traffic can also keep a silent camera looking alive. Only datagrams from the camera should reach the callbacks, and anything else should be dropped and counted. The sockets should also listen only on the interface the camera's connection uses.

Today RtpReceiver_CreateUdp takes only a port and binds to any address. ReadDatagram calls RecvFrom without looking at the source and hands on every datagram that is not truncated. WaitForPacket resets its silence clock at its start, and it checks silence only after a wait that found nothing. A foreign sender that keeps the socket readable therefore stops the silence timeout from ever firing. I plan to give the receiver a PeerAddress, set before start from the address the camera's connection answered from. I will not require a fixed port up front, because the camera's source port is not known in advance. Instead I learn PeerPort from the first datagram that comes from that address, and from then on only that address and port pair is taken. A PeerAddress of 0 keeps the old take-everything behaviour. Rejected datagrams go into an optional atomic counter, Foreign, which outlives the receiver.

The create call takes a plat::Endpoint local so it can bind to the connection's local address. BindUdpReceivers gains a local-address argument to match. ReadDatagram reports whether the datagram was heard from the camera, and only such datagrams refresh the silence clock, which now lives in ReceiveLoop. The silence check moves before every wait. Tests should pin down that a second port on the camera's address is refused after the first datagram and that the count is exact. They should also check that another host is refused even before the camera's first datagram.